Exporting a large result grid gives no feedback while the rows are written, and the user cannot stop it. The wait window should show how many rows are done, and a cancel should stop the export and leave any existing file at the chosen name untouched.

Today RunExportCommand fills the export columns, takes the grid's rows through ExportRowsOf and hands them to the format's writer, which asks for a file and writes every row. Nothing reports progress along the way, and nothing checks for a cancel request. On a big grid the wait window therefore sits there with no count, and the only way to stop the export is to kill the program. The header comment also describes a writer that runs start to finish.

I want to wrap the row source rather than touch each writer. The wrapper checks the cancel request (WaitCancel.h) before each row and once more at the end. Every few rows, at the pace TProgressPace sets, it writes an "N of M rows" line, taking M from grid.TotalCount(). A cancel throws TCancelled out of the writer, and the writer probably leaves the old file as it was because it writes to a temporary file first. That needs a look in each writer. The header comment has to say all this. The main window presumably clears the cancel request and shows the Cancel button around the work. A test should pin down three things: a cancel partway through keeps an existing file byte-identical, a cancel throws TCancelled with no "Export Finished" message, and progress text appears while the rows are written.